Hit sparks and landing dust are worked out and then thrown away. The player explod list now exists, so they should actually show up in the fight. A controller that places a fight-screen dust puff at an arbitrary stage position also needs a way to do that.

Right now HitSparkMake resolves a SparkSpec through HitSparkSpecGet and then always returns -1, with a note that no explod list exists to take it. PlayerDustMake likewise calls PlayerDustSpecGet only so the random offsets still get drawn, and then discards the result. Now gv->explods exists, so I can turn a spec into an explod. I want one shared maker, SparkMake. It takes a spec, adds an anim explod to the list, and copies over position, stage space, shake, flip, owner, id, postype, layer, remove time, pause and supermove times. It sets ignoreHitPause, and when inDrawList is set it hooks the anim into the list's draw list at the spec's priority. It returns the record index, or -1 when gv is null or the list is full.

The dust fill is currently inline in PlayerDustSpecGet. I'll split it out as DustSpecAt(x, y) so the game-anim controller can reuse it. PlayerDustSpecGet keeps its two GameRandom calls in the same order, so the random sequence does not change. The arithmetic moves to long long, which avoids int overflow before converting. Tests should check that a spark or dust explod appears with the right position and draw priority, and that a full list yields -1 without crashing.